Wunderground rapid-fire uploads can send the same weather sample more than once. After a failed station read, the live tick offers the previous sample again, and it gets uploaded a second time. Each live sample should reach Wunderground at most once.

Right now `live()` returns early only if rapid-fire is off, an upload is already in flight, or the service isn't idle. Nothing remembers which sample went out last. So once the previous rapid upload finishes and `rapidBusy_` clears, that stale sample passes every check and gets posted a second time. I'll store the time of the last sample actually handed to the uploader and skip any sample whose time is not newer. A per-sample flag isn't possible because the caller owns the sample. The stored time should only be set when the submission really started, which is when `rapidBusy_` is set after the call. A submit that fails to start therefore doesn't block a retry.

The comparison is less-or-equal, so a sample carrying an older timestamp is dropped as well. I think that's acceptable for live data. The stored time starts at zero, so the first sample always goes through. It probably doesn't need resetting in `stop()`, though that is worth a check. A test should feed the same sample twice, with the first upload completed in between, and expect exactly one request. It should also cover a newer sample still being sent, and a failed submit leaving the next offer of that sample allowed.